Each node's test suite repeats its own code for launching the program with the test's progress URL removed, and for pulling the last "[ERROR] " text off standard error. The copies already differ in how they treat that variable. All node tests should start programs and read errors the same way.

Today bagstat's run_node builds argv from program_path, adds DRONE_TASK_PROGRESS_URL to the unset list only when env doesn't set it, and calls run_process. Routecheck's run_node instead defaults env_unset to that one variable. So any caller that passes its own unset list, like HomeUnsetKeepsTheTilde passing HOME, has to repeat DRONE_TASK_PROGRESS_URL by hand. Bagstat also has a private error_text that keeps the text of the last "[ERROR] " line, since the bag library may log earlier lines.

I'll add run_program next to program_path and always append DRONE_TASK_PROGRESS_URL to the caller's unset list. A caller's unset list then can't drop it. The header promises that env_set can still supply one, so I need to confirm that run_process applies its sets after its unsets. Otherwise the receiver-based tests would lose their URL. error_text moves beside run_program unchanged, returning empty when no such line exists. The bagstat and routecheck wrappers become one-line calls, and the HOME test passes only HOME. The shared error_line and final_line builders also need a common home, probably the task_run header. Each suite's existing output expectations should keep passing unchanged.